A parallel restore spreads a script's statements over several connections. A script that relies on session state breaks when its statements land on different connections. Examples are SET @id = (SELECT ...) followed by INSERT ... VALUES (@id), or the use of LAST_INSERT_ID(), ROW_COUNT() or FOUND_ROWS(). From the first such read onward, the rest of the script should run on one connection, as if on a single session.

Today the splitter reports each statement's kind, table, delimiter and open quote, but nothing tells the restore whether a statement depends on what earlier statements left in the session. The cheapest place to learn that is the scan itself, which already visits every byte outside strings and comments. So I give TScriptStatement a ReadsSession flag and keep a readsSession_ member that Emit copies out and, probably, ResetStatement clears. Words of a plain statement are checked against ROW_COUNT, FOUND_ROWS and LAST_INSERT_ID, with a quick first-letter test because most words in a dump are numbers. An "@" gets an OnAt handler. Routine bodies are skipped, since they run later.

The "@" needs care. @x and @'x' are user variables. @@x is a system variable, and 'user'@'host' or user@host names an account. So I look at the byte before the "@" and the byte after it. That means the scanner must ask for more input when the "@" is the last byte in the buffer. Tests should cover each of these forms, plus an "@" split across buffer refills and a routine body that uses @x.